Pen and key input from the screen program has no path into a window's thread today. A thread's queue holds only posted and sent messages, with no notion of active or focus window and no record of what kinds arrived. Input needs to reach the owning thread, including one in another process, so applications can respond to taps and keys. Queue-status and message-wait calls need to be able to ask about input and other queued kinds.

Right now ThreadQueue keeps a `posted` deque, a `sent` deque and timers, and `Post` and `Send` only push and wake. Nothing keeps input apart from posted messages, and nothing remembers which kinds arrived. I am giving the queue its own `input` deque, fed by a `PostInput` that refuses anything outside the key and mouse ranges. A shared `IsInputMessage` decides that. The queue also gets per-thread `active` and `focus` handles, since a key message whose hwnd is null goes to the focus window. A `needsPaint` list lets paint come only when nothing else is waiting. An `arrived` mask gathers the QS_* bits for GetQueueStatus. `Post` and `Send` have to set their bits in it too.

I keep input separate from `posted` so it can be taken after posted messages, which is the intended order. The retrieval code that takes from the queue still needs a look so it honours that order, clears `arrived` when GetQueueStatus asks, and waits on the new kinds. Tests should check that a non-input message is refused and that a dead queue returns false. They should check that key, mouse-move and button messages set QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON, and that a posted message comes out ahead of input that was queued earlier.